When the serial port opens, the window silences the receiver's positioning board with its own inline copy of the pause-and-write sequence. The ops layer already does the same thing for a Session. The two copies can drift apart. The window should run the single shared sequence, through its own write path and clock.

Right now ConnectionFeature::openPort takes form_.clock() and writes the same steps that ops::quieten(Session&) does. The steps are a 100 ms pause, "unlogall com1", 100 ms, the same command again, 100 ms, kBoardOutputOff, then 500 ms. The window has no Session. It writes through its own write(), which the header notes knows its prompt guard. That is probably why the sequence was copied instead of called. Building a Session here just to quieten the board would mean giving up that guard. So I'm adding an overload of quieten that takes a Clock and a write callback. The Session overload delegates to it, and the window passes a lambda that calls its own write. The order and timing then live in one place.

openPort needs to include ops/identity.h. The header forward-declares Clock and pulls in functional and span. A test should drive the Clock-and-callback overload with a fake clock and a recording writer. It should pin down the exact order of writes and pauses, and show that the Session overload produces the same bytes.